Copying values is heavier than it needs to be. Every value, including working values, stage sums and saved states, allocates its own justification on the heap when it is built. Assigning one hybrid state to another, or holding an input again, throws away the old values and clones fresh ones. These copies run in hot loops, so the allocation churn costs time. A copy should reuse what is already there whenever it can, and behave exactly as a full clone would.

Today every Value constructor, copy constructor included, allocates a ValueJustification with make_unique, and invariant() even demands that it is non-null. Most values never rest on any assumption, so that block is pure waste, and a value built on the stack still touches the heap. I'll make the justification lazy. The constructors leave it empty, and getJustification returns a shared empty instance when nothing is there. getNonConstJustification creates it on demand, so the member becomes mutable. appendJustification skips empty inputs, clearJustification tolerates null, operator= only touches justifications when either side has one, and the null check leaves invariant().

The second cost is HybridState::operator= and holdInput, which always clone. I'll add a pure virtual becomeCloneOf to Value. It overwrites the content in place so the value ends up as clone() would leave it: unchanged, resting on nothing, through a new startAsCopy helper. It returns false when the clone would differ in kind, settable flag or domain. BooleanValue needs care because its clone is settable whenever the content is unknown. Every subclass must implement it, which probably means the real and interval values too, still to check. HybridState then tries an in-place assignment over maps of identical shape and falls back to copy-and-swap otherwise. Tests should pin down justification equality after copies, the Boolean settable rule, domain mismatch falling back, and mismatched map keys.